The source table fetch cannot log in. Casters that protect their source table with a user name and password cannot be listed today. Only the client's stream request knows how to carry Basic authorization. The table requests, both the plain one and the fallback, should be able to send a login when one is given. The caster's refusal should then be reported clearly.

At present, BuildClientRequest builds its Authorization header inline. It appends the User-Agent line, then the header with MakeBasicCredentials, then the closing empty line. The source table requests are fixed texts: kSourceTableRequest and kFallbackSourceTableRequest already end in their empty line. So the only way they could carry a login would be to copy that inline code. Instead I'll add a helper that takes any finished request, drops the final "\r\n", appends the Basic header as the last header line, and closes with "\r\n\r\n". BuildClientRequest then builds the plain request and passes it through the helper. That way its output should stay byte for byte the same, and the table fetch can wrap either constant only when a login is present.

The helper assumes its input really ends in the empty line. It cuts kLineEnd.size() bytes blindly, so the header comment has to state that contract. A test should pin BuildClientRequest's exact text as before. It should also check that both table requests with a login end with the Authorization line and one empty line. MakeBasicCredentials keeps the credentials on one line, so long names add no break.